Under the empty-reference rule, a question with two genuine marks is wrongly flagged as doubtful whenever one of its answers is simply a common answer on nearby questions. For example, five questions answered "1" near a question marked "12" are mistaken for a shadow down option 1's column. Such a double mark should read cleanly. A real shade lying beside the answers of about half the block should still be flagged. A light touch well below mark level should no longer raise doubt, while partial marks and marks of clearly uneven darkness should.

OptionColumnDark decides whether an option's column looks shaded around question q. It takes the cells of option k on the questions within kNeighbourQuestions of q and sorts their scores. It returns true when the cell at the four-in-five position is at least kDoubtBelow darker than empty. For a question with several marks, it also returns true when one of the marked options has a median darkness of at least kDoubtBelow. That second test is the fault. If "1" is the answer on most questions around a "12", the median of column 1 is a full mark, so the sheet reports a shadow where there is only a popular answer.

What separates a shadow from a common answer is context. A common answer is marked alone on its questions. A shadow darkens the option's cell beside whatever the real answer is. So I count the neighbouring questions, excluding q, where option k reaches the shaded level and some other option reaches kMarkDarkness. When twice that count is at least last minus first, the column is shaded. A darkness lambda keeps the repeated empty-minus-score lookups readable. The marked-here check still compares against k - 1, because marked holds zero-based indices.

In the shared constants I am raising kDoubtBelow from 22 to 28, so thin touches fall out of the doubt band. I am also lowering kUnevenMarks from 45 to 35, so an erasure's rest or a shadow beside a mark is caught. The column threshold should not move with the doubt band, because a shadow darkens evenly and lightly. It gets its own constant, kShadedColumn, at 22, and both column checks use it. Tests should pin three cases. A "12" amid many "1"s reads "12" with no doubtful questions. A 30-score shade on option 4 across five questions flags exactly those five. A tick stroke stays clean, while a half fill and an uneven pair are flagged.